Two tests pin details that no longer reflect what we want. One expects the generic processor to accept and record every offered file, even a missing one. The other hard-codes the exact count and order of the install location table. Both should go so the suite covers only intended behaviour.

In the processor tests, GenericProcessorRecordsEverything adds a GenericFileProcessor to m_folder. It writes "noext" with one byte and then offers both "noext" and a missing "missing.bin". It expects both offers to succeed and the recorded sizes to be "1" and "0". So it fixes the catch-all rule that anything offered, real or not, gets recorded. The other test, RowsInReadingOrder, fixes the install location table at 17 rows with specific first, fourth and last labels. It also checks one version and one options value. Any reordering or added product breaks it, even when nothing is actually wrong.

I'm dropping both tests rather than rewriting them. The catch-all recording is probably going away or changing, and the table is data, not logic worth freezing row by row. Before I do, I need to check that nothing else in the tests still relies on GenericFileProcessor. I also need to check that the fixture helpers Put, Offer and Recorded, and the Row helper, are still used elsewhere, so I don't leave unused code behind. The log processor test and the row-folder condition tests stay as they are and still guard the behaviour that matters.